The stiffener check and the z* optimisation do more work than they need, and it shows when many cases are checked in a row. Each usage-factor scan recomputes parts of every interaction equation that do not change with z. After both interaction sets have run, the governing set is run again even when its rows are already the last ones written. The optimisation likewise rescans the Eq 7.50 set when nothing has overwritten its curves. The results, the curves, z* and the error text for a case that cannot be evaluated must all stay exactly as they are now.

Right now `Evaluate` works out the whole interaction expression at every z. That covers the axial part (Nsd/NkRd, less 2 Nsd/NRd when NRd is non-zero), the bending denominator MRd(1 − Nsd/Ne) and the z-dependent moment T. `ScanSet` calls it for every equation at every step from `from` to `to`. Only T depends on z. The axial quotients and the denominator are the same at every step, so they are recomputed over and over for nothing.

My plan is to split `Evaluate` into two parts. One part works out the z-independent terms once per equation. The other takes those terms and evaluates at a given z. `Evaluate` stays as a thin wrapper, so other callers are unaffected. The obvious approach would be to work out the terms before the loop, but that changes behaviour. `Div` fails with a named message, so if NkRd is zero, computing the terms ahead would raise that failure even when `from > to` and the loop never runs. It also changes which failure is reported first, because an axial failure of a later equation would come before a bending failure of an earlier one. So I fill the terms at the first z instead, equation by equation in set order, right before that equation's bending division. That is the same order of divisions as today, so the first failure message does not change. The terms array has four entries, like `values`. I still need to check that no set has more than four equations.

In `CheckStiffenerCapacity` the sets run conditionally: the first when psdPlusP0 > 0, the second when psdMinusP0 < 0. The governing set is then run once more so that its rows are written last. That extra run is redundant in two of the cases. If A > B and the second set did not run, the first set's rows are already the last written. If A ≤ B and the second set ran, its rows are already last. A rerun is only needed when A > B and the second set ran after the first, or when A ≤ B and the second set never ran. The second case includes the one where neither set ran, where A = B = 0 and the second set is run exactly as before. This only holds if a set's run writes the same rows every time, and if running the other set never touches them. I still need to confirm that the Eq 7.50/7.54 and 7.59/7.61 checks only write their own rows and do not build on earlier state. The same reasoning applies to the sniped branch.

`OptimizeZStar` already skips the Eq 7.54 rescan when that scan was the one just run. The 7.50 branch always rescans, though. When psdMinusP0 > 0 the 7.54 scan is skipped, so the 7.50 curves were the last ones written and A is the z* a new scan would return. I'd reuse A there and rescan only when the 7.54 scan ran after it. This relies on A > B meaning A came from a real 7.50 scan, which is probably true because B is then zero and A must be positive. That is worth checking against how A is assigned.

The other pieces moving along with this one change how a failed evaluation and the z* box are displayed. They do not depend on this arithmetic, but they do rely on the failure messages and written rows staying the same.

Tests should compare the old and new paths on the UF curves, z*, the interaction values and the rows left in state. They should cover continuous and sniped stiffeners with only the first set, only the second, both with A > B and with A ≤ B, and neither. They should also cover cases that fail on NkRd, NRd or a zero denominator, where the reported message must match exactly, including a multi-equation set where a later equation's axial term would fail.